The source notes of the two-port figures (K, B1, mu, MAG, MSG, Gtumax, U, noise figure, return loss, VSWR and the rest) disagree from file to file. The same formula gets different Gonzalez section numbers in different places, and the Edwards–Sinsky title is given two ways. Several equation and section numbers have never been checked. No function says where its formula holds. Each figure should carry one consistent citation and its range of validity, so a reader can check it. The chart's trace should be able to use these shared formulas instead of its own copies, while still treating their poles as run-time errors.

Today the header opens with one block of sources. It gives Gonzalez section numbers such as 3.3, 3.6, 3.2 and 4.3, and Pozar secs. 2.3 and 12.1. The chart-trace header has its own block. That block puts the same figures in Gonzalez secs. 2.6, 3.2 and 3.6 and cites Edwards–Sinsky with "a single" in the title and eqs. 14 and 15. The function comments here give the formulas and say what happens at the poles. They never say where a formula is meant to hold, or which reference it comes from.

I don't trust numbers I can't check, so I'll replace the opening block with a short tagged bibliography: Rollett 1962, Edwards 1992, Mason 1954 with Gupta 1992, Gonzalez 1997 by chapter, and Pozar 2012 by section. Each function then cites those tags next to its formula and states its range. For example, K holds for S12 S21 != 0, and K > 1 with |Delta| < 1 or B1 > 0 is the unconditional stability test. MAG is only meaningful when K > 1 and B1 > 0. MSG is quoted for K <= 1. Gtumax needs |S11| and |S22| below 1. VSWR needs |Gamma| < 1. The noise equation needs a passive source and rn >= 0. Where I only know the chapter, I cite the chapter rather than invent a number, and I add a sentence saying so. The differential-port expression has no published source, so I'll say it is our own, valid for a symmetric reciprocal two-port and checked against a series impedance. The return-value behaviour at the poles stays exactly as documented; only the text around it grows.

The second need is the chart trace. It keeps its own TwoPortPoint and its own Delta and K, which duplicate the formulas here. Its header should instead point back to this one and keep only return loss, VSWR, group delay and the least-squares fit as its own citations. However, the trace treats poles differently. A zero mu denominator there is a division-by-zero run-time error, and U's poles are run-time errors too. Here, Mu1 and Mu2 fold a zero denominator into +infinity or NaN, so the trace can't tell the cases apart from the result.

Rather than add a mode flag to Mu1 or UnilateralGainU, I'll expose the terms those functions compute. MuTerms carries a numerator and denominator, returned by Mu1Terms and Mu2Terms. MasonTerms carries the float r, c and K, returned by UnilateralGainTerms. The caller then applies its own pole rules. Mu1 and Mu2, and UnilateralGainU, should probably be rewritten on top of these terms so the two paths can't drift apart.

The edge cases live in the terms. UnilateralGainTerms needs S12 != 0, and the caller must check that first. When |S21|/|S12| overflows float, r comes back as +infinity, and when it underflows, r is 0. That keeps the existing behaviour where U is NaN for r beyond float range. The value k in MasonTerms must be the same float-rounded K that RollettK returns, not a double recomputation. A zero mu denominator must come back as plain zero with the numerator intact.

The trace file drops its TwoPortPoint and its two-port figure functions, and includes this header. Its callers will need a look wherever they built a TwoPortPoint.

Tests should check several things:
- Mu1 equals Mu1Terms' numerator divided by its denominator whenever the denominator is nonzero, and likewise for Mu2.
- UnilateralGainU agrees with (r - 2c + 1/r) / (2 (K - c)) built from UnilateralGainTerms, with r, c and K already float-rounded.
- r saturates to +infinity and to 0 at the float limits.
- The existing pole results of every documented function are unchanged.